A host created without a window ("none") arms its thread timer under a name of its choosing, but the window system hands back a fresh id instead. Kills by that name then miss, and timers pile up on every re-arm. A named thread timer should keep its name, so re-arming replaces it and killing stops it.

In set_timer, a thread timer (window none) gets a freshly generated id whenever id is 0 or no timer with that id exists yet. The engine host on window none probably keys its timer by its own address. The first arming finds nothing under that name, so the timer is stored under a new id. Every later arming and kill by name then misses it. Each step adds another timer, and they roughly double, so the host steps far too often and can never be stopped. The fix is to generate an id only when the caller passes 0. Any other id is used as given, so re-arming finds and replaces the existing timer and a kill removes it. The generating loop probably already skips ids that are in use, so fresh ids should not land on a named one, but I still need to check that.

The window-system test should arm one name fifty times and check each call returns that name. A separate id-0 timer should get a distinct id. Only one callback should fire, and a second kill by the name should fail. A host-level test should check that a windowless host steps about as often as one with a window, and stays dead once killed.